The LAN session test with a host and two clients is nondeterministic. Both clients are launched at once, so which client ends up in which seat depends on which one connects first. The seat decides whose dice roll for it, so the whole game can differ from run to run. The test should make the clients join in a fixed order, with each one seated before the next starts, so every run plays out the same game.

In `HostAndTwoClientsHoldTheSameGameAfterEveryTurn` the host is spawned first and the test waits for it to print "PORT ". After that both client processes are spawned back to back in a plain loop, with nothing in between. Their joins race each other, and whichever reaches the host first takes the earlier seat. The seat assignment decides whose dice roll for it, so the game the test checks is not the same from run to run. The device loop already has a reporting pattern for the port: a `portTold` flag and one printf plus fflush to stdout, which the parent reads with `ReadValue`. I'll reuse that pattern and add a `seatTold` flag. A non-hosting device that finds a seat for its own net id, meaning `seatOf(int32_t(vNetFuns::getMyNetId())) >= 0`, prints "SEATED n" once.

The test then spawns client i and asserts that a "SEATED " value comes back before it spawns client i+1. That makes the join order, and so the seat order, fixed. I could instead assign seats explicitly by net id, but that changes how the session itself behaves. Waiting on the device's own report leaves production code alone and only sequences the test. The host never prints the line, because it is guarded by `!hosting`, and the flag keeps a client from printing it on every loop pass. If a client never gets seated, the device loop still ends by itself after its two-minute no-progress limit. Whether `ReadValue` returns empty in that case, so the assert fails instead of hanging, is probably fine but still needs a look.